The ripper has no way to get album cover art. Users want the release's front cover fetched from MusicBrainz and the Cover Art Archive, so it can be embedded in ripped tracks, saved next to them and shown on the rip page. The disc's record also needs somewhere to keep that image.

Today DiscRecord holds the disc's titles, genre, catalogue number, comment and title source, and there is nothing in it for an image. The lookup is getting a MusicBrainz path that can also return the release's front cover, and the rip page will show that cover below its buttons. Both need the bytes to live with the disc. The record is the natural place, because commitEdits already carries catalogue and titleSource across page edits. I'll add a coverArt string holding raw JPEG or PNG bytes, empty when no cover is known. Raw bytes let QPixmap::loadFromData and the tag writers use the data directly.

resetDiscRecord runs when the user refreshes the disc, and it has to clear the cover along with the catalogue number and title source, so I'll update its comment to say so. Year and comment stay as they are. commitEdits must carry the cover over, since the pages don't edit it. A test should check that a reset empties coverArt and that a page edit keeps it.